With a keyset-driven cursor read one row at a time (SQLFetch and SQLGetData, no row status array), a row that another session has deleted makes the fetch fail with a general error instead of showing up as a hole. This happens whether or not the cursor keeps old values for optimistic concurrency. The fetch should succeed, and SQLGetData on that row should report HY109. The rows after it should then read normally.

When the rowset is refetched by key, the lookup for a rowset whose keys are all gone comes back as a dataset with no columns and no rows. `place_rows` treats any `found` with fewer columns than `ks->keys->colCount` as broken and returns `ERR_GENERAL`. `scs_p_GetOptConcColVals` does the same when `found->colCount` differs from `sc_tableCols->count`. With a rowset of one, a single deleted row is exactly that case, so the whole fetch fails. With larger rowsets a partly deleted rowset still carries columns, and the existing matching path handles it.

I won't just loosen the column-count checks. An empty `found` has no layout to map user columns from, and later code expects `out` to have the statement's result columns. So for the both-zero case in `place_rows` I free `out`, rebuild it from `sc_resultCols`/`sc_resultColCount` with `n` rows, set `rowCount` to `n`, and mark `rowStatus[first..first+n)` as `SQL_ROW_DELETED`. For the old values, a rowset that is entirely gone has nothing to hold, so I free `sc_optValues` and return success. I still need to check that the later concurrency comparison copes with an empty `sc_optValues`.

A test should fetch row by row under both `SQL_CONCUR_READ_ONLY` and `SQL_CONCUR_VALUES`. It should check that another session's update shows, that the deleted row's SQLGetData fails with HY109, and that the next row reads with SQL_SUCCESS.